The main window owns the character roster and its table model. Undo and redo of roster edits (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) are missing, and closing the window leaves no recovery copy. To add these, the roster needs to live outside the window, with the window only showing it and editing it.

The screenshot program builds the window and reaches into it for the model and the character rows. It has to keep working once the window no longer owns that data. Its shots (the editor, the deletion dialog, the stats window, the paused statue run) should come out as they do now.

Today the shot program builds `pykora::TFmMain window(platform)`. It reads a number of the second character with `window.Model()->index(1, 3)` and ticks a row through `window.Model()->setCheckBoxes` and `setData` before the statue run. It loads the editor from `window.Characters()[1]` and the stats window from `window.Characters()`. All of this assumes the window owns both the rows and their model. With the roster moving into a separate document that the window is given, the constructor needs that document, and the window no longer offers those accessors.

The document is created in `main` and passed to the window. It is declared before the window, so it outlives it: the window and its dialogs are torn down while the rows they point at still exist. I take the rows from `document.Rows()` for the editor and the stats window. For the model I could add a new getter on the window, but the test fixture already finds it the way a user sees it. It looks up the `LvList` tree view, reads its model, and casts it to `RosterModel`. I do the same here so the window's interface stays narrow, which needs an include of `QTreeView`. The fixture stops with `qFatal` when the cast fails. This tool only runs by hand, so I keep it short, but a null model would crash at the first `index` call. That is acceptable for a developer tool, though an explicit check would give a clearer message.

The steps of the run are otherwise unchanged: the same line-edit texts, the same ticked row 1, the same timer for the statue pause, and the same saved shots. There is no automated test for this program. What matters is that it builds against the new constructor and still produces each image. The run should not print "no pause seen", which shows that ticking through the view's model still drives the statue run.